The capture-and-save benchmark only times a single 1080p and a single 4K screen. Users with two or three 4K monitors side by side capture much wider virtual screens, and we have no figures for those sizes. The benchmark should cover those widths too.

The benchmark runs over kScreens, which today holds only 1920x1080 and 3840x2160. Each case builds its bitmap in CaptureOf through FakeScreenCapture at the given size, then does three warm-up EncodeBmp calls before timing. I am adding the virtual-screen sizes of two and three 4K monitors placed side by side, 7680x2160 and 11520x2160, with a comment explaining what the rows stand for. Each new name string matches its dimensions, as the existing ones do.

Grab now takes a MonitorLayout output as well as the bitmap, probably because multi-monitor capture reports how the monitors are arranged. CaptureOf has to pass a local layout even though the benchmark ignores it. The abort on a failed grab stays in place, since the fake screen never fails. It is worth checking that the fake capture accepts widths this large and that the warm-up saves still cover first-touch costs at these bitmap sizes.